Undo journals are read back from, and kept in, a state folder that another user could own or write into. Anyone who can plant a journal file there could make an undo rename this user's files. Journals must only be trusted in a folder this user owns and only they can write. Reading a journal also must not follow links, hang on fifos or devices, or swallow a huge file.

Today the FileSystem interface offers only a generic readFile that streams chunks through a sink, and makeFolder, which asks mkdir for mode 0777. ReadJournal appends every chunk with no size cap. That read follows symbolic links, blocks on a fifo, and accepts a file of any owner. The state folders are also created open to whatever the umask allows. I need two more virtual operations on the interface. The first reads a whole file of this user's with no link following, no waiting on special files, and a size cap. It reports a distinct errno for each refusal: ELOOP, ENODEV, EPERM and EFBIG, so callers can say why. The second is a private mkdir with mode 0700.

I would rather add these than widen readFile, because other callers depend on its streaming behaviour. Checking with fstat on the already-open descriptor avoids any gap between the check and the read. The size check must hold even if the file grows while it is read. The fault-injecting test file system needs overrides for both new operations. Tests should pin each errno and make sure a file of exactly maxSize is still accepted.